Today every game in a ROM folder starts with the folder's default emulator; there is no way to start one game with another installed emulator and have that stick. I want a per-game "Run With" choice on the ROM's context menu that starts the game with the picked emulator. That emulator stays the game's own, across restarts, until the user picks "Default Emulator" again. The sound, resolution and controller controls should follow the chosen emulator's switches, and say why one is disabled. The game's information should name the emulator as chosen for this game. An emulator that opens zips should be given the zip itself.

Right now the emulator tests cover the shipped definitions, templates, program discovery in made-up trees, real starts on hostile paths and user-defined emulators. Nothing covers a single game overriding the folder's emulator, and the main window probably has no such notion. Launching a ROM likely resolves the emulator from the folder alone. The per-option controls are enabled or disabled from that same folder-level emulator.

The need is a per-game choice. The key decision is how to remember it. I want it kept by the game's identity, meaning what the file is, and not by path. The test waits for the facts of the selected entry to be known before opening the menu, and after a restart it only expects the controls to update "once the play is read". That means the choice is stored in the library database, keyed by identity, and read back asynchronously. A path key would lose the choice whenever files move. An identity key also lets a zip holding the same game share the choice, which is exactly what I want to exercise.

The menu needs a "Run With" submenu named romMenuRunWith, with one action per installed emulator named romMenuRunWith_<id>, plus a "Default Emulator" entry. Triggering an action starts the game right away and records the choice. I'll expose runWith(row, id) on MainWindow, where an empty id means go back to the default, and add romMenu(), emulators() and romFolder() accessors so the test can reach these pieces. The option controls have to be re-evaluated against the game's effective emulator. When that emulator lacks a switch, the control is disabled, and its tooltip and accessible description both read "FCEUX has no switch for the controller: the choice is not given to it." When the default comes back, the control is enabled again and the tooltip is cleared. The information dialog's emulator line reads "FCEUX (chosen for this game)".

Archives are one edge case. FCEUX opens zips, so the launch has to pass the zip path itself, in native separators, rather than extracting the game. Another is the arguments for a chosen emulator. They must come from that emulator's own template, for example sound 1 and a 320 by 240 resolution, and not from the default's. A third is the emulators list loading asynchronously. The controls have to update when it finishes, not only when the selection changes. Finally, resetting to the default should itself start the game with the default program.

For the test, I'll switch the includes to the shared window test header, since this now builds a MainWindow. It writes two fake programs and a zip copy of a ROM, and points the context at a real database file so the choice survives a second window. The test checks, in order: the controller is enabled under Nesticle; Run With FCEUX starts FCEUX with its exact argument list; the controller becomes disabled with the explained tooltip while sound and resolution stay enabled; a plain launch still uses FCEUX. After recreating the window, it checks that the controller is disabled again and that the information line names the chosen emulator. The zip copy launches with the archive as its last argument. Clearing the choice starts the default program and re-enables the controller with an empty tooltip. No messages should be reported along the way.

I still need to check that MainControls can be reassigned to a fresh window. I also need to confirm how onNextModal interacts with a dialog that fills its text asynchronously.